The benchmark's peak-memory helpers, which read and reset the process's memory counters, live privately in one benchmark. Another benchmark, probably one for the programme-guide import that now reports its longest database-lock hold, needs the same measurements, and copying the code would let the two drift apart.

Today this benchmark defines status_kib and reset_peak in its anonymous namespace. status_kib reads /proc/self/status line by line, finds the line starting with the given field, parses the number after that prefix and returns -1 if the field is missing. reset_peak writes "5" to /proc/self/clear_refs. Nothing here is specific to this benchmark, and the import statistics now carry a longest_lock_hold, so a second benchmark will probably want to print that next to peak memory. I'd rather move both helpers into a shared benchmark header under a bench namespace than paste a second copy.

To keep the existing call sites unchanged, I'll pull them back in with using-declarations instead of renaming every use. The behaviour has to stay identical, including the -1 sentinel and being Linux-only. I still need to check whether this file uses <fstream> anywhere else before dropping that include. A test, or simply running the benchmark, should confirm it prints the same memory figures as before.